A camera that sits alone in its node is imported in the wrong place. Its node's own transformation is left out, so it points or sits wrongly whenever that node is moved or turned within its parent. Such cameras should end up where the model puts them.

When a node holds a camera and nothing else, `node` turns it into the camera object itself, placed by `placement` within the parent. It then passes `parentGlobal` as the frame that `CameraRules::view` works in. The object's own frame is `placement` within the parent, which is `global`, not the parent's frame. So the camera's position, look and up are worked out one transformation short, and the error shows whenever the node's transformation is not the identity. The fix is to pass `global` there.

The header comment on `view` says the frame is "the node's place in the model". That no longer fits: the frame is just wherever the camera is placed, so I'll word it generally, along with the `CameraView` comment. I'll also describe `camera`'s `frame` as the frame of the object placed by `placement`, and fix the stale `global` name in `node`'s comment to `parentGlobal`. The other camera paths in `node`, the ones that are not bare, still need a look to check they pass the matching frame. A test should load a camera alone in a node with a non-identity transformation under a parent that is also transformed, and check the imported camera's place and direction in the model.